Every fiscal document emission reopens the PKCS #12 certificate file and pays the full cost of its key derivation and parsing each time. Reopening the same file with the same password should be nearly free. The benchmark should show the cost of a first open next to a repeat open.

Today Certificate::loadPkcs12 reads the file and parses it from scratch on every call. That means the PKCS #12 key derivation and the private-key parse run for every emission, even when nothing has changed. I plan to keep the last few loaded certificates in memory. Each is keyed by a SHA-256 digest of the file bytes plus the password, so the password itself is never stored. A new certificate pushed by the back office, whether under the same name or another, has different bytes and misses the cache. So does a different password. Keying by path alone would keep serving a replaced file, which is why I use the contents. Failures such as a wrong password or an unreadable file must never be cached. The parsing moves into a private parsePkcs12, and loadPkcs12 wraps it.

In the benchmark, I time the first loadPkcs12 call and then a second call on the same pfx and password. I print both times so the saving is visible. A test should check three things. A repeat load returns the same certificate data. Changed bytes or a changed password reload the file. A failed load followed by a correct one still succeeds.